The command-line controller has no way to switch X10 units. Someone who wants to turn a unit on or off, or dim or brighten it, has to open the graphical program. I want a command of the form `x10 HOUSE UNIT on|off|dim|bright` that sends the switch to the connected site and reports the unit's answer code. It should appear in the usage text. When the tool is pointed at a web server instead of a serial line, it should refuse clearly and say why.

In this file, the argument layer knows the command names through `knownCommands`, prints the help text from `usage()`, and uses `notOverWebServer()` to tell which commands the web link cannot serve. Today that last one lists reboot, baud and alarms, each with its own reason. X10 is none of these, so the parser would reject the word outright. I add `x10` to the known set and a line for it to the usage block. Because the events line is no longer the last entry in its group, it needs a trailing `|` to match the entries around it. I also give it a web-server refusal. Switching a unit goes through the site's own command queue, the same way relay and latch do, and the web server probably has no matching request, so an explicit reason is better than a vague failure.

The real work sits in the site command dispatcher, which sends `x10` to its own handler. That handler validates the house letter A to P and the unit 1 to 16, and reports bad arguments with a usage hint. It converts the unit to a zero-based index and waits for the unit's answer code. When the switch cannot be queued, it reports an access-level or no-answer code. Tests should check that `x10` is accepted and shows up in the usage text. Over a web link the refusal message should appear. Out-of-range houses and units, such as Q or 17, should be rejected.